When a record is about to be appended to a file that the editor shows with unsaved changes, the current handling saves the typed text silently. The user should be asked, as usual, whether to save. Saying no should drop the text, and a failed save must neither overwrite the record later nor trigger a second question on reload.

Right now frmMain::Protokoll_vorbereiten checks whether the editor is changed, has a file name, and points at the same file as pfad, comparing QFileInfo objects and absolute paths. If all of that holds, it calls Datei_speichern without asking. That is the only protection against the older text later being saved over the appended record. It skips the usual question, and it ignores a failed save, so the text keeps the protocol's name and a later save can still erase the record. The fix needs the editor's private state, so the logic belongs in Editor, and frmMain should just forward pfad when there is an editor. The QFileInfo include in frmMain then goes away.

In Editor, the question comes first. If the user answers no, the changes are dropped, so the reload that follows replaces the text without asking again. If the user answers yes and the save fails, the editor clears the file name and labels the text unnamed. It also remembers pfad, so the next Datei_laden of that same path returns early and leaves the typed text on screen. Any edit forgets that remembered path. Tests should cover all three answers: yes with a successful save, no, and yes with a failed save. They should also check that an edit before the load lets the load ask as usual, and that the path comparison treats a relative path and an absolute path to the same file as equal.